Two problems appear in the cluster exploration tree of an HSNE hierarchy. First, after the data files are reopened, rebuilding the hierarchy leaves the exploration page empty. The rebuild should take up the tree that the page asks for under the same name in the reloaded data. Second, a parent can be clustered again while levels drilled from its earlier clusters are still open. Those earlier nodes and levels then have the same names as the new clusters and can be confused with them. They should stay visible and clearly read as earlier, and the views should follow the new names.

Today `setExploration` keeps only the pointer and the registry generation. After a reload, `exploration()` probably returns null because the generation no longer matches, so `computeHierarchy` finds no tree to clear and refill. The page then creates a fresh exploration under the old name in the new registry, and the hierarchy never attaches to it. My plan is to store the exploration's name when it is set. After announcing the removed analyses, if a name is stored but `exploration()` is null, I ask the registry's `createExplorationData` for that name with reuse enabled and attach the result. I look it up by name rather than keeping the old pointer, because that object belongs to the discarded registry. A test should reopen the files, create the tree "H" the way the page does, rebuild, and check that the hierarchy now fills that tree.

In `addClusterToExploration`, `addClusterChildren` replaces the parent's cluster children only when none of their subtrees holds a shown level. Children that still back open levels keep their names, so the new clusters arrive next to stale nodes with the same names. Before adding, I want the tree to find each child that is still shown but whose cluster set no longer has a cluster with its stored revision. Each such node gets a distinct "(earlier)" name and loses its clusterSetName. It returns the rename pairs, and I rename every matching level with them. Renaming before `addClusterChildren` sends its refresh means the views already see the new names.

The list of shown level names has to be built twice. The renames change level names, so the list given to `addClusterChildren` must see the updated ones. Nothing should be renamed when the parent is missing or no affected node is still shown.

In the level code, a cluster set is now recorded as a map from its wanted name to the name actually written, so that a renamed level keeps writing to its own set. This means `clusterLandmarks` can no longer search a plain name list. It should ask `wroteClustersSet`, which checks the names actually written, so the refusal message still fires for sets the parent never produced.